The XDG autostart entry we write for the agent comes out wrong for some install paths. We quote the program path for the Exec line, but the value never goes through the desktop-entry string escaping or the percent-sign rule. So backslashes and `%` in the path are misread by the session. A path containing a newline or another control character yields a broken entry instead of an error. Reading the entry back is also off. `X-GNOME-Autostart-enabled=false` is not treated as disabled. A `Hidden=true` in an action group counts as if it were in the main group. Registration should write a correct entry or fail with a clear message, and status should reflect only the main group.

Today `quotedExec` wraps the path in double quotes and puts a backslash before `\`, `"`, backtick and `$`, and that result goes straight into `Exec=%1`. The desktop-entry format has more layers. The Exec value is itself a string value, so every backslash has to be doubled again. `%` introduces field codes, so a literal one has to be written as `%%`. Right now `/opt/Veltro $HOME/...` comes out as `\$`, which a reader decodes as a string escape before the quoting rule ever sees it. `status()` is too narrow as well. It only looks for a trimmed line starting with `Hidden=`. It ignores `X-GNOME-Autostart-enabled = false`, and it pays no attention to which group the line belongs to.

I'll apply the layers in order inside `quotedExec`. First comes the quoting pass as it works now. Then a second pass runs over the whole quoted string, doubling backslashes and turning `%` into `%%`. Folding both into one escape table would be shorter, but it would hide the order, and the order is the point. A control character (below 0x20, or 0x7f) can't be put on an Exec line at all. In that case I return an empty string, and `registerItem` checks for it before it touches any directory, setting an error and returning false. That way nothing is left behind, and status stays NotRegistered. The quoted form is never empty, so an empty return is an unambiguous failure signal.

For `status()` I'll track the current group. Any line starting with `[` switches `inMainGroup` on or off, depending on whether it is exactly `[Desktop Entry]`. Inside the main group, each key and value is split at the first `=` and trimmed on both sides. A small `disablesEntry` helper then treats `Hidden=true` or `X-GNOME-Autostart-enabled=false` as off. The fstat and size-limited read stay as they are.

The existing test expectation needs updating: the `$HOME` case now carries a doubled backslash. I'll add a status case for `X-GNOME-Autostart-enabled = false` with spaces around the `=`, and another for `Hidden=true` sitting under `[Desktop Action quiet]`, which must still count as Enabled. A new `execLineEscaping` test should register a path containing a backslash, quotes, backticks and `100%`, and check the exact Exec bytes. It should also show that a path with a newline fails with a non-empty error and leaves status at NotRegistered.